The C++ sources no longer follow one consistent layout. Include blocks are sorted differently from file to file. Some lines run past the column limit. Trailing comments are spaced unevenly. Case labels and access specifiers are indented inconsistently. Some one-line function bodies are kept on one line and others are not. Every edit now brings formatting noise into review, and an automatic format check cannot be trusted to pass. I want the shell window code and the other affected sources brought into the project's standard formatter style, with no change in behaviour, so future edits show only real changes.

This file holds the splash screen, the start-up launcher, the About dialog, the help window and the registration of those windows. Its layout drifted from what the formatter produces. The include of reaction/ui/frmconstants.h sits ahead of reaction/reaction.h. Qt headers run straight into the standard headers with no blank line between them. The comment after kVersion has two spaces before it. The case labels in Demarrage::choose sit flush with the switch. Several statements are longer than the column limit: the closeEvent guard with its QTimer::singleShot, the version label in FrmAbout, the Messages::show call about system information, and the setHtml fallback in FrmHelp. Other statements are split where they would fit, such as the LoadCompilationLists call in ReloadCompilationLists.

The same drift shows in the other sources I am touching. There, one-line function bodies such as WindowRegistry::closingAll and the str/qstr helpers need to open onto their own lines. A test fixture has "protected:" with no indent. The R-matrix window source lists its own header first, ahead of the alphabetical include block. The right fix is to run the formatter over all of them in one pass rather than adjust spots by hand. Hand edits would leave the next change to repeat the churn. A single consistent run makes later diffs carry meaning only.

I accept the formatter's output even where it looks a little odd. One example is the frmBrowser registration, which becomes a call split after its opening parenthesis with the lambda and the true flag on the next line. Another is the long QLabel title strings, which move to a new line after the open parenthesis. Tuning the style to avoid those cases would be a separate decision. Hand-fixing them now would only be undone by the next run.

The risks are small but real. Reordering includes can expose a header that is not self-contained. The frmconstants header now comes after reaction/reaction.h, and in the R-matrix window source the own header no longer comes first. So I need to build every touched file to confirm nothing relied on the old order. Splitting adjacent string literals must not change their content. That matters most in the import test's UTF-16 case, where QByteArray is built from concatenated literals containing embedded NUL bytes with an explicit length of 8. Splitting those literals across lines keeps the same bytes and length, but I want to read that case carefully. The French message text and the HTML in the splash title must come out byte-for-byte identical.

Nothing else in the program should change. The switch cases, the closingAll guard and the message kinds keep their meaning. The only thing that moves is whitespace, line breaks and the order of includes. I should check whether the build or CI runs a format check. If it does, it should now pass on these files, and the remaining sources still need a look to see whether they also need the pass.

Testing is about keeping behaviour the same, not adding new behaviour. The full project should build, and the existing test suite should pass unchanged. That includes the import test's refused-files cases and their expected messages, and the window registry tests for closeAllWindows. Running the formatter in check mode over the touched files should then report no differences.